When a page is converted, its path is mapped to the host again at each step: once to tell whether the page is already being converted, once when it is read, and again when the result page is written. Map each page path once and use that one result throughout the read and the write. This keeps the file that is opened, the file named in messages, and the folder set in ZORV_Page in agreement.

Today ReadTagFile takes a portal path string. It derives state.folder from it with FolderOfPath, and then OpenPortalFile maps the path to the host again internally. In the page converter, PageIdentity calls HostPath, and ReadPage calls FolderOfPath and then ReadTagFile on the same string. WritePageFile maps its path when it opens the file and then calls HostPath again to remove a file that was cut short. Each of these calls repeats the mapping. Nothing ties them together, so it is possible that a settings change in between could send them to different files.

I will carry one mapped value: the portal spelling, its folder, and the host path. ReadTagFile gains an overload that takes this value, and the string version forwards to it through MapPortalFile. That way current callers keep working, and I avoid changing every call site. OpenPortalFile gets the same kind of pair. Its string form builds the value with an empty folder, which is enough because opening only needs the host path. An empty host still yields ENOENT. Messages keep the portal spelling through path. ConvertPage maps the page once and passes the result to both PageIdentity and ReadPage. It also maps the temp output name before calling WritePageFile, and page_file.cpp no longer needs to include path_mapping.h. A test should pin down that MapPortalFile keeps path, folder and host for a configured drive, and gives an empty host for an unmapped drive.